When only one file is checked, the library's root folder report reads "all 1 looked for are there", which is clumsy English. The one-file case should read naturally, and the several-file case should keep reporting how many were checked and found.

Right now `rootFindings` covers the "every sampled file is present" case with a single `tr` call using `%n` and the sample count. Without a plural-aware translation loaded, `%n` just becomes the number, so one file comes out as "all 1 looked for are there". Relying on plural forms in a translation file probably isn't worth it for one wording. It is clearer to give the single-file case its own sentence, "the one looked for is there", when `present == sample` and `sample == 1`.

Since the general branch no longer needs `%n`, I'll make it a plain `%2` filled by `.arg(name, QString::number(sample))`. That matches how the "only some" branch already formats its counts. The earlier branches for nothing present stay as they are. The durability test should stop matching only the shared prefix and instead check the exact ending for each count: the one-file sentence when count is 1, and "all 2 looked for are there." when count is 2.